The linear/manual head writer duplicates the common head sequence that every detailed file begins with: identification lines, header names, file info and description lines. The two can drift apart. The LINEAR and MANUAL output should come from the same shared head so it stays consistent with other detailed files.

Today WriteLinearHead calls four writers one by one: WriteIdentificationLines with session.gaugeType and kConverterVersionText, then WriteHeaderNames, WriteFileInfo and WriteDescriptionLines. After that come the notes section and the reading table header. That opening run is the head every detailed file starts with, and DetailedHead.h is already included. I'll replace the run with a single call to WriteDetailedHead(session, out) and keep the early return on failure. I'm not building a new helper here, because a shared one already owns that sequence. Linear and manual files have no dimension labels, so nothing beyond the common head is needed before the notes. The GaugeTextTables.h include is probably only needed for kConverterVersionText, so it can go.

I still need to check that WriteDetailedHead emits exactly those four parts in that order, and nothing extra such as dimension labels. A golden-output test for a LINEAR and a MANUAL session should show byte-identical CSV before and after. It should also show that a failure partway through the head still makes the function return false.